A station profile that sets a unit address from 251 to 255 is refused today with "адрес БУ бывает от 1 до 250". The address field in the window lets an operator leave those values standing, and the command can carry them. A profile should be able to hold whatever the field and the command accept. The thing a profile should still refuse is an address longer than the field allows.

Right now addressProblem runs the value through fieldNumber with a limit of 0xFF. It then refuses anything above addressTop, which is 250, on the grounds that this is what the field's validator does. The validator does not actually reject 251–255. It treats them as intermediate, so they stay in the field and go into the command. That makes the profile check stricter than the window. I will drop the 250 ceiling and express the address the same way as the other numeric fields: digitsProblem with a maximum of 0xFF and at most three digits, the length the validator takes. The byte overflow check stays as it is, so 300 still gets the "больше 255" message.

In the profile tests, the row for 251 becomes a row that pins the new limit. The value "0042" is four digits and under 255, so it passes the byte check. It should be refused with "поле принимает только до 3 цифр". The rows for 300 and for full-width digits keep their messages.